The command-line tool's help text no longer describes how it behaves. It has no entry for the 'repair DIR' command, which rebuilds a lost or damaged Lapdex.dat from the stopwatch folders and can end with a partial result. It does not say that Ctrl-C or SIGTERM leaves the disk in a known state and exits with its own status. It also leaves out the new rules around a download: an unreadable or foreign Lapdex.dat is never replaced or added to, and Lapdex and a download cannot use DIR at the same time. Users read the usage text to learn these things, and scripts rely on the exit statuses it lists.

Right now usageText() lists the commands up to the stopwatch check and then adds notes on 'info', 'dump' and 'download'. The note on Lapdex.dat only says that a file that cannot be read is never replaced. The exit status line lists 0, 1 and 2. None of that covers what the tool now does. Elsewhere the download path takes a data-folder lock, watches for interruption, and can hit a registry where every free folder holds another stopwatch's runs. A registry-repair step exists, and run files are now recognised by their name pattern.

I'm adding a 'repair DIR' entry in the same indented two-column style. It says what the entry gets rebuilt from: serials come from the run file names and tab names from the folder names. It says the old file is moved aside first, and that exit status 3 means a folder could not be decided, which is then named on stderr. Two cases count as undecidable: a folder with runs from two stopwatches, and a folder with no run file. I'm widening the Lapdex.dat sentence to cover a file that "does not read as Lapdex's settings" and to say "or added to", pointing to 'repair'. I'm adding one sentence on mutual exclusion with Lapdex, and a short paragraph on Ctrl-C and SIGTERM during 'download', 'dump' or 'export'. I'm documenting this in prose rather than as a flag, since it is behaviour and not an option.

The final line has to list 3 and 130 so it matches the paragraphs above. The text must be kept in step with the real repair and interrupt code, and those exit codes still need checking there. A test should compare the usage output. It should at least confirm that "repair DIR" appears and that the exit status line names 3 and 130.